Every benchmark that measures the mortgage schedule still builds a whole SharedState to get there. It sets a rate-factor index, calls ApplyRateFactor and OpenMortgageTables, pokes the loan term into LoanInputs[3], and passes the compounding and frequency as padded display strings such as "      Monthly" and "      1 Week". The schedule computation now takes a plain description of the loan and a table to fill, and this benchmark file should use that same form. The largest case should be stated once, in typed terms, so the benchmark no longer depends on screen state or menu text.

Today BM_ComputeSchedule and LargestLender each build the 40-year, 360-day, weekly case by hand on a SharedState. RateFactorIndex is set to 6, the state is opened as Mortgage Tables, and LoanInputs[3] is set to 40. ScheduleInputs are built from menu strings padded with spaces. LargestLender then reads the interest and balance back out through state->ScheduleTable(row, column). The setup is copied in both places and is tied to global screen state, even though ComputeSchedule now accepts a request plus a ScheduleTable to write into.

I'll add one helper that returns the largest case as a typed request and call it from both places. It sets principal 100,000, rate 10, years 40, monthly compounding, a one-week frequency, the 360-day rate factor and the All view. The sibling benchmark files get the same request, so all of them measure one identical case. I could fold the table into a struct the way one sibling does, but here the table has to outlive the call in LargestLender so its cells can be read afterwards. A request-returning helper plus a separately owned table keeps that clear. The table stays on the heap through make_unique, as the state was, since it is probably large.

In LargestLender the figures must come out exactly as before. The first interest comes from cell (2, 1) and the balance from (4, balanceAfter), each rounded to whole cents with +50 then /100*100. Only where the cells are read from changes. The second ComputeSchedule call, made with a payment override, must write into the same table so that the balance read afterwards reflects the override. That means passing the same *table again, not a fresh one. The weekly payment is still truncated to cents through result.payment * 100 as before. The old code set TableView only in the benchmark, but its inputs passed ViewAll in both places, so using the All view in both is consistent.

The existing check that lastRow equals 2080 is the guard. If the typed request maps to different rates than index 6 and the padded strings did, the row count or the lender figures will move. Any comparison against the lender figures should still pass unchanged, and I'll confirm that the 2,080-row check still holds.